Several test files launch external programs (soffice, pdftotext, pdfinfo, a built tool) through their own ad-hoc QProcess code, each with its own timeout and its own handling of finishing and output. This file's LibreOffice RTF-to-PDF page check is one of them. It should launch programs the same shared way the other test files do, so behaviour stays consistent across the suite.

Right now libreOfficePages finds soffice, builds its own QProcess, starts a headless conversion of the RTF to PDF into the temp dir's "lo" folder with a throwaway profile, waits up to 180000 ms, and ignores whether it finished. Then it reads the resulting PDF through pdfPages. The other test files do the same thing with slightly different copies of this code. Some check waitForFinished and some don't, and the timeouts vary. So I'm switching all of them to testsupport::RunProgram from testsupport.h.

Here the result doesn't matter, because a missing or unconverted PDF already makes pdfPages see nothing. I can call RunProgram and discard its ProgramRun, and drop the QProcess include. The arguments have to stay exactly the same: the UserInstallation URL, --headless, --convert-to pdf and --outdir. The skip when soffice isn't installed stays too. Whatever timeout RunProgram applies should probably get a look, since LibreOffice's first start with a fresh profile can be slow. The existing RTF page tests should still pass unchanged.